A database is sometimes named among the parts without data even though its overview came back complete. Any failed request on the worker's thread that is not a ranking request counts against the overview. Only failures of the expression's own look-ups, the total and the five-year counts should mark the overview failed.

Today Execute opens one RequestFailureTally for the whole thread. It decides overviewFailed by checking whether that count exceeds rankingFailures_. This is a subtraction: every failure not booked to RankingTables is blamed on the overview. That includes failures from any other step CollectDatabase probably runs. It also holds only as long as nothing else on the thread fails. The fix is to count positively, where each step asks. I will add overviewFailures_ next to rankingFailures_. A small scope guard adds a fresh tally's count into a referenced counter when the scope ends. The block that builds the expression and fetches the total runs under it, which keeps the nested totalFailures tally for totalFailed.

The five-year listing also belongs to the overview. So I will wrap FiveYearListingFor in CountedFiveYearListing, which counts into overviewFailures_ the same way. Execute then only tests overviewFailures_ > 0. A test should pin down three cases. A failure in a non-overview, non-ranking step leaves the overview unflagged. A failed total or five-year request still flags it. A ranking failure alone flags only the detailed variant's section.